The "Dump TMEM" action can read a cached texture after it has been evicted and freed. The save dialog blocks while the render thread keeps running, so the texture may be evicted in the meantime. Dumping should write the TMEM bytes as they were when the dump was requested, never freed memory.

Right now dumpTMEM calls useTexture and getTexture to get a raw Texture pointer. It then opens FileDialog::getSaveFilename, which blocks for as long as the user takes, and only then reads texture->bytesTMEM. Nothing keeps that texture alive across the dialog. If the render thread evicts it while the dialog is open, the pointer dangles. Holding the cache lock for the whole dialog would avoid that, but it could stall eviction for an unbounded time.

My plan is to take incrementLock only around the lookup and copy bytesTMEM into a local std::string. I release with decrementLock before opening the dialog, and decrementLock has to run on every path. So I drop the early returns inside the locked region and track success with a found flag. If the hash is missing or getTexture returns null, I return without showing the dialog, as the code already does. I still need to confirm that incrementLock is what actually defers eviction, and that useTexture and getTexture are valid under it. A test should pin down that dumping with the dialog open across an eviction still writes the original bytes.